Opening the history list on a large history uses far more memory and time than it should. Every row carries its own copy of the address. A second, lower-cased copy of all addresses is built for sorting, and a second array of rows is built to hold the sorted order. The list widget then copies every address again. With tens of thousands of entries this means many small allocations and a high peak. The list should fill with about one copy of the address text and no duplicate row arrays. The order must not change: case-insensitive, with equal texts kept in history order.

Today HistoryRows reads the cache into a vector of HistoryRow, and each row owns a std::string address. While it reads, it appends a lower-cased copy of every address to a separate `keys` string. It finds the prefix that all addresses share by comparing in `keys`. It then builds Key records with two 64-bit numbers, an offset into `keys` and the row number, plus a parallel `ends` vector. After sorting, it moves the rows one by one into a fresh vector. So the address text exists twice, and the rows exist twice at the peak. The GTK list then sanitizes each address and copies it into a GtkListStore.

I will store the addresses once, NUL-terminated and one after another in one text. Each row keeps only an offset and a length. That is what HistoryTable in the contracts header describes, and both the list view and the fake view take a table in AddRows instead of a vector. The NUL lets the GTK side hand a C string to the renderer straight from the table through a custom model, with no per-row copy. There is no lower-cased copy any more: a small `lower` lambda folds case while reading the text, both when finding the shared prefix and in the comparator. A Key drops its offset, because the row's `at` and `size` give the start and end. The comparator resumes at `shared + 16`, clamped to the row's length.

For the final order I will not build a second vector. I will apply the sorted permutation in place, following each cycle and marking visited entries with UINT32_MAX in `order[].row`. Each step copies rows, which are now small plain structs, so this is cheap. To avoid regrowing the two buffers, I will reserve them up front from a cache-size estimate. The cache needs an Extent call for this. The SQLite store answers it from the seq span and from page_count times page_size, without a scan. Both values are upper bounds, and a shared file could report absurd ones, so I cap the reservation at 1<<22 rows and 1<<28 bytes of text. I will also wrap the estimate and the reserves in a try/catch for std::exception, so a failure there only costs some regrowth. Other UrlCache implementations and fakes probably need Extent too, and that still needs a look.

On edge cases: with an empty history, `shared` starts at 0 instead of npos. The prefix scan now compares case-folded characters at each row's own offset. When two keys match and the remaining texts match too, I compare sizes before row numbers. Key padding makes "ab" and "ab" followed by a NUL look alike, so the shorter text comes first. Truly equal texts still keep history order.

Beyond this file, HistoryList::Fill holds a HistoryTable. The GTK list replaces its ListStore with a model over the table, and a cell function formats the times and count only for visible rows. The fake view appends through Add.

Tests should cover several cases. Mixed-case addresses should sort case-insensitively, and duplicates should stay in reading order. Addresses should differ only in case within the shared prefix. Some addresses should be shorter than the shared prefix plus sixteen. An empty cache and a single row should both work. A permutation with several cycles should land every row correctly. Address and CAddress should return the right text with a trailing NUL. Finally, a cache reporting a huge extent should still produce the rows.